When update-catalogue is interrupted (Ctrl+C, a closed terminal, a kill) while it converts an Access catalogue, the temporary folder and the half-written store in it stay on disk. The new catalogue file is attached as a writable database, so a kill during the replacement could leave a journal that involves both files. A dry run takes the store's write lock and cannot be used while the program has the store open in a window, although it changes nothing. Interruptions should clean up, the source should stay untouched, and dry runs should work beside an open window.

At present an Access source is converted by running import-mdb as a child process into a QTemporaryDir. That folder is removed only by the destructor, and a signal ends the process without running destructors. If the user interrupts during a long conversion, the child may go on writing and the folder stays behind. I want interruptions to end the way the signal would, but only after the child is stopped and the folder is gone.

Inside a signal handler I can't touch QString or the heap. I will format the folder path into a static char buffer when the command sets up cleanup, and I will keep the child's pid in a volatile global. The handler then sends SIGTERM to the child, which removes what it has half written, and waits for it. It forks /bin/rm -rf on the folder and waits for that too. Last, it restores SIG_DFL and re-raises, so the exit status still reports the signal. I prefer fork, execl, waitpid and raise to a recursive delete written by hand because they are allowed in a handler. A small RAII object installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the defaults on the way out. I declare it after the QTemporaryDir so it is destroyed first, and a normal exit then leaves removal to QTemporaryDir. The pid is set right after start() and cleared after waitForFinished. A signal that lands between start and that assignment, or a failed start where processId() is 0, kills no child. The handler's g_converter > 0 check covers the zero case. A path longer than the buffer would be cut off by snprintf, which I accept for a temp folder.

The second problem is the attach. The source is attached by plain name, so SQLite treats it as writable. Once the store's transaction begins, a crash could probably leave a journal spanning both files. I will attach it as a file: URI with mode=ro, percent-encoding everything but letters, digits, '-', '.', '_', '~' and '/', so that spaces, '?', '#' or '%' in the path can't break the URI. Read-only, the source stays out of the transaction and cannot be written by mistake. I still need to check that the store connection accepts URI filenames, because otherwise the attach would read the whole string as a file name.

For the dry run I will build the report without opening Database::Transaction. The transaction and the report move after the dry-run branch, so the real run still reads the report under the same lock it replaces the tables under. existingStoreIn gets dryRun as a third argument. It probably uses it to skip refusing a store that is open in a window, and I need to confirm what it does with that flag.

Smaller things come with this. The usage text comes from the shared usageLine, and the same-file check uses isSameFile instead of comparing canonical paths. The temporary-folder error goes through russianSystemText, as other commands now do with system messages. The local isSqliteFile is unused, so it goes.

Tests should check several things. SIGINT during conversion leaves no temporary folder and ends the process by that signal. A source whose path has a space, '%' or '?' is attached and read. The source file's bytes and its folder are unchanged after a real update, with no journal beside it. A dry run succeeds while a window holds the store and leaves the store as it was.